The service's "status_code" is read differently depending on which request path handles it, so odd values can pass as success or fail inconsistently. Non-2xx answers sometimes surface as service errors. I want one reading everywhere: unusable codes count as malformed, and non-2xx answers are always transport errors that keep the service's message. The runner's header should describe this.

Today every caller reads the envelope its own way. The runner and the upload path use jsonInt(...).value_or(0), so a "status_code" they cannot read counts as zero and the call succeeds. The logging operation accepts any JSON number and compares it as a double. And statusError turns a non-2xx answer carrying a non-zero "status_code" into a network-domain error with that code. The result is that the same body means different things on different paths, and a 500 can look like the service's verdict on a request it accepted.

I'm moving the reading into one shared helper, lumEnvelopeStatusCode, with isUnusable and isCode. An unusable code becomes -998 in the runner. statusError always gives -1011, while still lending the envelope's "msg" as the description and keeping the envelope body attached to the error. This header comment must say the same: a missing code still means success, an unusable code gives -998, and non-2xx never produces a network-domain error. Tests should pin "0" as success, "7" as refused, and 0.5, 1e300 and false as unreadable in the logging table. They should also check that an unknown path gets the URL-domain bad-server-response code.